Replies from instruments behind USB serial adapters arrive in bursts. The adapter's driver holds received bytes until its latency timer runs out, 16 ms by default, so every short reply costs a noticeable delay. When a port opens, the driver should be asked to hand bytes over as they come. A driver that cannot do that, such as a pseudo-terminal or a built-in UART, must not make opening fail. When the port closes, the driver should be left as it was found. The COM selector text should also show an adapter's latency timer where the device tree reports one, so operators can see what the adapter is doing.

Today Device::open puts the line into raw mode with no flow control and exclusive use, and that is all. Nothing asks the driver to forward bytes early, so a USB adapter buffers until its latency timer expires. The destructor only gives up exclusive use and closes. describeSerialDevice returns the first product, interface or manufacturer name it finds, and nothing about timing.

I want two free functions, beginLowLatency(handle) and endLowLatency(handle). They live outside the class because the mechanism is per platform and belongs in separate serial_low_latency_*.cpp files; the header only declares them. The request is a wish, not a requirement, so open ignores a refusal. I considered always switching the mode off in the destructor, but that would undo a setting that was on before we opened, which was not ours to change. So beginLowLatency returns true only when this call switched the mode on. open stores that in lowLatencyToUndo_, and the destructor calls endLowLatency only when the flag is set. endLowLatency must change only that one setting and leave every other driver setting as it is now.

The tricky case is a device that has gone away, for example an unplugged adapter. After a hang-up there is nothing left to restore, so the destructor should not try. Every kComErrIo return from readAvailable, writeSome, waitReadable and waitWritable means the device is gone. I'll send all of those through a private wentAway() that clears the flag and returns kComErrIo, and state that rule in the readAvailable comment. kComErrSystem does not mean the device is gone, so it leaves the flag set.

For the label, describeSerialDevice appends ", latency N ms" when a latency_timer file exists. The firstLine lambda needs a level limit, because the product may sit a few directories up while the timer lies on the port's node or on the USB interface one level above it. The public comments on OpenComConfig, CloseCom and ComPortDescription need updating to match. A test should build a fake sysfs tree and check three cases: a timer on the node (including a trailing newline), a timer one level up, and no timer giving the bare product. A pty should still describe as empty. The exclusive-lock test should confirm that a pty refuses low-latency mode, the port still opens, and after close it opens again cleanly.